Several test files each carry their own copy of the same temporary-directory helper class, differing only in the name prefix. The duplication should go away: the tests should share one implementation, so a fix or change to how test directories are created and cleaned up happens in one place.

This test helper header defines a TemporaryDirectory class. It builds a pattern under fs::temp_directory_path(), creates it with ::mkdtemp, exposes it through path(), and on destruction removes it with fs::remove_all, ignoring the error code. At least three other test files define the same class, with only the prefix changed: "scan_bag_", "scan_log_", "ros2_bag_test_". The copies could drift, for example if one gets a fix for mkdtemp failing or returning null and the others don't.

The process_testing library is already a dependency of the other tests through child_process.hpp, so I am putting a single TemporaryDirectory in a new process_testing/temporary_directory.hpp. Each file will include it and replace its class with a using-declaration. That keeps the unqualified name, so call sites stay unchanged. The per-file prefixes will be lost. They only made directories easy to spot, so I accept that. I still need to check that the test targets here link or include process_testing. The existing tests already exercise creating and removing directories, so they should pin down that the shared class still creates a fresh directory per instance and deletes it afterwards.